The headless test harness and the benchmarks copy the window loop's frame drawing by hand, and the copies have drifted: they skip the live-region nodes and the input-focus request. Tests therefore cannot check what the real window announces, such as a masked-password prompt. Window tests also need to know where the window thinks it stands and to confirm that a window at rest draws nothing.

Right now run_event_loop does five steps inline for each frame: it sets gui_state.focus_input when plan.focus_input asks for it, then calls draw_panels, app.update_after_panels, add_live_region_nodes and draw_overlays. The benchmarks and the headless Headless harness only call draw_panels, update_after_panels and draw_overlays. They never build live-region nodes or honour focus_input, so a test like the new masked-field one, which looks for the prompt in a live node, would fail against the harness while passing in the real window. I'll move those five steps into one draw_frame(app, plan, gui) beside draw_overlays and call it from the loop, the harness and both benchmarks. I prefer that to patching each copy, which would let them drift again. Inside it, focus goes through gui.state and nodes through gui.tree, and I expect these to be the same gui_state and tree the loop passes to GuiFrame. I still need to check that. The harness also has to set tree_.window_active = true, as the loop does from input.focused.

For the window tests I'll add two trace logs. On SDL_WINDOWEVENT_MOVED I log data1 and data2, so mouse tests can place the pointer using the position the window believes it has. After ++frames I log the frame number, so a test can count drawn frames and pin down that an idle window draws none.